The soundgen tool's source, and the other sound and module tooling next to it, is not formatted consistently. Many lines run well past the width the rest of the project keeps to, for example the usage text and some of the write and print calls. Short if/else chains are crammed onto single lines, and trailing comments drift out of alignment. This makes reviews noisy and turns every later edit into a mix of real changes and reflowing. I want these files brought into line with the project's standard automatic formatting, so that running the formatter leaves them untouched. Behaviour and output must stay exactly the same.

Today soundgen's main parses its arguments with a chain of one-line `if (a == "--sources") ok = value(sources); else if ...` statements. `usage()` prints a help text whose first literal line is far wider than the rest of the file. `make_dir` spans three lines for a one-expression body. Several calls run long or are hand-wrapped at whatever width the author happened to like: the `fwrite` check when writing each song's `.mux`, the `write_wav` calls for effects and instruments, the `frames.insert` that repeats an instrument's loop, and the per-song `printf` summary. The neighbouring files show the same drift: long `fail(...)` messages, long function signatures, comma-chained `o.u8(...)` writes, and trailing comments padded to columns that no longer line up.

Nothing is broken functionally. The problem is that no single layout is enforced. Each file reflects its author's editor, so any touch to these files produces incidental whitespace churn. I want the code to match what the project's formatter produces with its configured column limit and rules. That way, formatting becomes a mechanical check rather than a matter of taste.

I could hand-wrap only the worst offenders. But that would leave the files still disagreeing with the formatter, and the next person to run it would produce the same churn. So I will run the formatter over these sources and accept its output wholesale. That explains the results that look like choices. Whole if/else chains become one statement per line, while a lone `if (f && std::fclose(f) != 0) ok = false;` stays on one line. `make_dir` collapses to a single-line body. Argument lists break after an `=` or at a comma and align under the open parenthesis. Comment padding shrinks to the formatter's spacing.

The main thing to check is that nothing observable moves. The usage string gets split into two adjacent literals, "...[--wav DIR] " and "[--quiet]\n". Adjacent literals concatenate at compile time, so the help text is byte-for-byte identical. I need to be sure the space before `[--quiet]` survives the split, and it does. The comma-expression continuations in the module writer, such as `o.u8(...), o.u8(...),` followed by a continuation line, are still one expression evaluated left to right, so byte order is unchanged. Reflowing the `rest[]` initializer only changes column padding. Broken `fail(...)` and return-string expressions keep the same text. No condition, bound or format specifier changes anywhere. The `%-6s ... %zu bytes` summary format stays as it is.

Other files in the same tooling probably need the same treatment so the tree is uniformly clean. It is probably worth making sure the formatter configuration they rely on is the one checked into the project, so everyone's run agrees. Any CI or pre-commit formatting check would then have a clean baseline.

For verification, the build should succeed without new warnings. Running soundgen against the sound sources should produce `sounds.dat`, the header, the `.mux` files and the WAVs byte-identical to what it produced before. The usage text printed on a bad argument should be unchanged, including the exit status of 2. Finally, running the formatter again over these files should report no differences. That check is what pins the intent down going forward.